The text decoder no longer does all of its decoding through iconv. UTF-8 is now checked and decoded in one pass, and KOI8-R and the program's code page go by tables. The fuzz target for text decoding checks the output for well-formed SSML, the Windows-1251 run and the book mode. Nothing checks that the decoding itself still matches iconv. The target should fail whenever DecodeText differs from iconv on any input. It can differ in the lines it yields, in the foreign characters it sets aside, or in whether it refuses the bytes and the message it refuses them with.

Today the fuzz target calls DecodeText on the file's bytes and runs three kinds of check on what it gets back. If DecodeText throws EConvertError, the target just returns 0. The idea was that bad bytes may only be refused, and that was enough while iconv was the decoder. Now UTF-8 is decoded by hand and the single-byte encodings use tables. A refusal that iconv would not make, or a message naming the wrong line, would go unnoticed. So would a wrong character that still yields well-formed SSML.

The tests already have an iconv-based reference, which I will use here as reference::IconvDecodeText, so I will compare against it rather than write a second model. On success, CheckDecodedAsIconv compares the line count, each line and the foreign list with what the reference gives. On refusal, CheckRefusedAsIconv runs the reference and expects it to throw EConvertError with the same what() text. If the reference does not throw, that is a failure ("only what iconv refuses is refused"). The opposite case, where the reference refuses but the decoder succeeds, surfaces on the success path. There the reference call throws EConvertError out of the check, which probably crashes the fuzzer. That is acceptable as a finding, though catching it would give a clearer message.

Edge cases matter. The old code rejected wide characters above U+10FFFF that iconv let through from UTF-8. The reference must apply the same rule, or every such input will be reported as a mismatch. I still need to look at how IconvReference handles that. The refusal message embeds the text decoded before the bad byte, so comparing the whole message also pins down the line reported. One more point: both checks are given input, the same variable the book check uses, rather than ContentOf(input). I should confirm that input holds exactly the file bytes that DecodeText sees.

The header comment gains a sentence saying the decoding must be iconv's. The include of IconvReference.h has to be available to the fuzz build target.